The shared test rig pulls in gtest only for a single waiting helper, which the usual-paths sound code uses. The sound analysis should move out of the test support into its own sound-bench code, and the rig should stop depending on gtest.

Today Rig::runUntil advances the scheduler one ui::kFastestTimerMs tick at a time until `done` holds. Once `limitMs` (default 60000) has passed, it calls ADD_FAILURE, naming what it waited for, and returns false. That one gtest call is why rig.cpp includes gtest. Its only caller I know of is waitUntil in the usual-paths player, and that code is moving into a sound_bench namespace beside heard_shares. Rather than keep a test-framework hook in the rig, I am removing runUntil, its declaration and the gtest include. The waiting loop moves into waitUntil itself: it calls wait and throws std::runtime_error when the wait reaches kLongestWaitMs. playBonus likewise throws instead of ADD_FAILURE. That way the sound-bench code reports failure in a framework-neutral way.

The rig's member becomes testing_support::Rig, and PlayedSound also needs the qualified name. Includes drop the "support/" prefix, and the sounds test calls the sound_bench functions. I should check that no other test still calls runUntil. gtest catches a thrown error and reports it as a failure of the test, so the sound test still fails when a path stalls.